The sale-on-installments fixture, with its two item lines and 36 monthly installments, can only be built inside the one benchmark source that defines it. The new server-side ledger figures need the same stored sale, both its program form and its raw rows. It should be shared from the benchmark header so both sides measure identical work.

Right now the installment count, the sale struct pairing the InvoiceRecord and InstallmentSchedule::Terms with the RawSide::Sale rows, and the builder that fills them all sit in an anonymous namespace in one source file. Nothing else can reach them. The server figures are about to call a ledger measure that takes the seeded database and the bench sizes, and that code will want the same 36-installment sale instead of a copy that could drift.

I'll move the constant and the struct into the header and declare the builder next to salesFor. The header then has to include ProgramSide.h and RawSide.h for the member types. In the source, I close the anonymous namespace before the builder and reopen it after, so SaleDate and the helpers stay file-local and only the builder gets external linkage. The function body is left as it is, so existing measurements shouldn't change. One thing to check is that no other unit already defines something with these names.